The console history table's "Image set" column shows only the release, such as "12.4", without the image set's name. That makes runs hard to tell apart. The console table and the history window should show the image set the same way, as the name followed by the release.

Today HistoryTable fills its last column with only OneLine(r.imageSetRelease, 40), so the name is dropped. The Qt history dialog builds its own text from name and release in a private ImageSetText helper. I want one shared function, HistoryImageSet, declared in the history header and used by both. With one function, the console and the window cannot drift apart again.

Its rule is simple. If either part is empty, it returns the two parts concatenated, which is just whichever part is there, or an empty string. Only when both are present do they get a single space between them. This avoids the leading or trailing space that the dialog's trimmed() used to remove. Name plus release is longer than release alone, so I raise the cut width from 40 to 64.

The table test should set both fields and expect "Unit_Release_12_4 12.4". An unfinished row with neither part should still end at "unfinished".